The benchmark that pits LIBmpToJpg against Qt's JPEG writer draws its own copy of the tool's QR picture. It uses a hand-written loop, and the QR conversion tests carry a second copy of the same loop. The picture's size, grey background, quiet zone and module scale are written out in both places. They can drift apart, or away from what the tool really saves. The benchmark and the tests should build the tool's picture from one shared definition of its size and layout, so both measure the same image.

Today writeQrBmp encodes a fixed URL with qrencode at error level M. It then paints the picture itself. It makes a kSide by kSide RGB32 QImage filled with grey (239, 239, 239). It fills white over (modules + 8) times scale from the top-left, and paints each dark module black, offset by four modules. The scale is kSide / (modules + 8), and kSide is the literal 201. The drawQr helper in the conversion tests repeats this loop and the constant almost line for line. It also keeps the scale in its QrPicture. Any fix to the layout, such as a different quiet zone, grey or box size, has to be made twice, and a miss would make the benchmark time a different image than the tests check.

I move the drawing and the side length into a shared test header, QrPainting.h. It holds lumo::test::kPictureSide, a paintQr taking the QRcode and a side, and a moduleScale the tests can use for their scale field. In the benchmark, kSide becomes kPictureSide and the body calls paintQr(*code, kSide). The QPainter include goes, since nothing here paints any more. The long comment shrinks to "the picture the tool saves", because the layout details now belong with the shared helper. The image still has to be built before QRcode_free runs, since paintQr reads the code's data. It returns a QImage by value, so saving afterwards is fine.

The tests' drawQr takes the same route. It calls paintQr with what is probably a default side, so that default must equal kPictureSide. moduleScale must agree with the scale paintQr actually uses. A test should check that the shared picture still keeps the same side, grey fill, white quiet zone and module positions as before, so the BMP the benchmark converts does not change.